The CTF plug-in tests check exact display strings, such as the first map's title and the third play mode's name. Those checks fail whenever wording changes, though the behaviour is fine. The tests should stop pinning that text and keep checking counts and structure.

The ListsFeaturesAndPicture test currently checks that GetMapCount returns 55 and that several map names come out exactly, including entry 0 as "CTFSTART: Introduction". It asserts three play modes and that mode 2 reads "Deathmatch (staying weapons + respawning items)". Those strings are display text, so they are brittle. I'll drop the map-0 name and the mode-name check. I'll keep the count as EXPECT_EQ instead of ASSERT_EQ, because nothing later indexes into the modes any more. The TShortName local then has no use, so it goes too.

Names 16, 17 and 54 stay. They still pin the ordering at the CTF/base-game boundary and at the end of the list. The shareware case still expects 55 maps. The options-dialog test gets the same trimming, down to a single tooltip-and-group sample for cbAttackerDmg. After that the suite should pin counts, ordering at the boundaries and feature flags, not exact text.